The binary property-list parser copies a shared text once for every place that references it. An array of many references to one long text therefore expands a file of a few kilobytes into megabytes, and a 1 MiB file into tens of gigabytes. Parsing should refuse input whose texts would expand past a sensible total size, while still reading files that share texts moderately.

Today `plistfile::parseDictionary` resolves each object reference by building a fresh value. A text referenced from many array slots is copied into every slot. An existing test, SharedValuesWithinTheBoundRead, suggests some bound on sharing already exists. If so, it probably looks at how many values are produced rather than how many bytes they hold, so a handful of references to a long text goes unchecked. Forbidding repeated references outright is not an option, because legitimate writers deduplicate equal strings and such files have to keep reading. Instead I want the parser to add up the byte size of every text it materialises, counting each reference to a shared text again, and to fail the parse once that running total passes a limit. Checking at the point each copy is made catches both sharing and nesting without needing a separate pre-scan.

The test builds one dictionary {"k": [t, t, ...]} whose array entries all point at a single 2000-byte text, which uses the two-byte length form. With 500 references, about 1,000,000 bytes once expanded, the parse has to succeed and yield 500 entries. With 600 references, about 1,200,000 bytes, it has to be refused. So the limit must sit between those two totals. I still need to check whether `binaryListIsSafe` should apply the same accounting.